A window larger than its screen, or one restored with a saved frame, can move on its own shortly after it appears. Once the window manager reports the real title bar and borders, the program fits the window into the work area a second time. That second move fights with the window manager and can take a window away from where the user left it. The goal is to place each window once, before it is shown, using the frame it is expected to get, and to leave it alone after that. Title bars must stay in the work area, and windows that fit must come back exactly where they were left.

Right now `refitOnceFramed` starts a `QTimer`, parented to the window, that ticks every 25 ms for up to 3000 ms. On each tick it checks `decorationOf(window)`. When a real frame appears, it calls `WindowRestoration::fitIntoScreen` again with that frame, shrunk by `roundingAllowance`. It is called from two places. One is the base-size filter's placement path, when a window is too large even at its least size and no frame is known yet. The other is `applyFrame`, after every restore. The stop condition is also odd: the timer is deleted as soon as the window is not visible on a tick, so it can give up before the window is even mapped. The whole approach is a second, late placement. It depends on the window manager's timing, and the user can see the jump.

I'd rather drop the late refit completely than tune the polling. The first placement already reserves room for a frame (`decoration` grown onto the size, with `placeFrameInside` putting the contents inside it), and that is enough to keep the title bar in the area. What I give up is the promise that an oversized window's frame sits exactly at the work area's edge, and that an oversized window comes back to the pixel. Windows that fit were never meant to move, so nothing changes for them.

Beyond this file, I'll remove the declaration and its comment from the header, and the call and its comment in `applyFrame`. The includes only the timer path used (`QTimer`, `<memory>`, the `WindowRestoration` header) can go, and so can `QPointer`, which nothing uses. `roundingAllowance` stays, since it is probably used elsewhere. In the larger-than-screen test, I'll drop the frame-at-edge check, limit the "back where it was left" check to windows that `fits` the work area, and rewrite the test's comment to match. The title-bar-in-work-area expectation stays on every start.